A table's own background colour and text size are currently ignored when converting HTML to RTF: rows without their own bgcolor come out unshaded, and table text does not take the size the table sets. Tables should keep their background and text size, which should no longer apply once the table ends.

Today TableState tracks a row's shading only through row_shading, taken from the row's bgcolor, so a table-level background never reaches its rows. The change to the other file's element list gives tr and th their own types (kElementTr, kElementTh), which means row tags can now be matched by style rules, as table tags already could be. That is why I want a single helper, TagBackground, that reads the bgcolor or style attribute of a table or tr tag and falls back to its style rules, returning the colour number plus 3, or 0 when there is none. A second helper, TagFontSize, gives the points that a table tag's style sets. I prefer these over extending FindCellRule, because that one is aimed at cells and takes a const Conversion.

In TableState I keep table_shading so that rows can inherit it, and size_before so that the earlier size is restored when the table closes. A value of 0 means the table set no size. That needs a look at how nested tables save and restore their state. Tests should check that a table bgcolor shades a row that has none, that a row's own bgcolor still wins over the table's, and that the text size goes back to its earlier value after the table ends.